Restoring a variable at scope exit is written several times over: a filer-internal helper used by the reader and writer, a private copy in the property editors, and hand-rolled save/restore in tests. These should share one runtime facility, so fixes and behaviour stay consistent and tests stop leaking global state when an expectation fails.

Today the internal filer header declares `detail::TKeep`, which saves a copy of a variable and moves it back in its destructor. The reader and writer pull it in with a using-declaration. The property editors carry their own `TKeepValue`, which does the same but copy-assigns on restore. The date-utils test saves `FormatSettings()` by hand and restores it on its last line, so a thrown assertion or early exit skips the restore. The component-properties test defines an ad hoc `TKeepFlag` struct for `GShowReadOnlyProps`.

I will move the idea into a shared runtime header and delete `TKeep` from the internal header. Every `TKeep<...>` and `TKeepValue` then becomes the shared scope type. The `using` lines go, and each caller includes the new header. Keeping it under `detail` would have left the editors and tests unable to use it cleanly. Restore order matters. Several guards in `WriteData` unwind in reverse, and a nested guard on `FAncestor` in `GetIsDefault` has to restore the inner value before the outer one. Restoring by move, as `TKeep` did, is fine, since the saved copy is not used afterwards. A test should pin down that the value comes back both on normal exit and when an exception unwinds the scope.